The emulated desk PC has no way to test what happens when its power fails partway through a run. Programs running on it write to files, to the NVR and to the interface cards. We cannot check whether they survive a cut at an awkward moment, such as between a write and its flush or in the middle of an NVR update. We want to name, through an environment variable, a step at which the power fails. At that step the machine should stop at once, as a real desk would: screen output seen up to that point, buffered file data lost. Runs without the variable must behave as they do today.

Today the Machine constructor builds the bench trace, reads the unattended setting, and then builds the Desk, which maps the cards and the NVR on the bus. Nothing counts the operations that change the desk's lasting state. The only way a run ends is through the normal paths, such as end_input_exhausted. To cut the power at a chosen point, I need one object that numbers those steps and fires when the configured step is reached. I am adding a PowerCut owned by Machine. It is built right after the bench trace and before the Desk, so the Desk and its CardWindows can take a pointer to it. Its step comes from PowerCut::step_from_environment. It is handed the drives so it can put files back, and a callback into Machine::power_off.

NVR writes are the awkward case. A single platform call issues many bus cycles, and counting each one would make step numbers depend on access width. So NvrMemory records the range of bytes written, and Machine::end_nvr_call collects that range with take_written and reports it as one step of the given kind, which is "nvr-write" or "nvr-fill". If the desk has no NVR file, nvr() returns null and there is nothing to report. Card blocks are counted from CardWindow::finish. File writes and fsyncs are counted in DosFile.

power_off must feel like a real cut. It flushes stdout first, because a watcher has seen the screen, and prints a message to stderr naming the step. It restores the terminal and removes a temporary desk folder. It then calls _exit with kExitPowerCut, which skips destructors and the stdio flush of files, so unflushed data is really lost. For that reason <unistd.h> is needed. Tests should check that the cut fires at exactly step N with the right exit code. They should check that data written but not flushed before the cut is gone, that one NVR call counts as a single step, and that a run with the variable unset is unchanged.